Recovery of interrupted moves trusts a journal record's temporary name as long as it is some hidden name beside the destination. A damaged or foreign record could therefore point recovery at any dot-file in that folder, such as a user's own, and have it removed. Recovery should only act on names shaped exactly like the temporaries the moves create. Separately, a pack killed between reserving the archive name and renaming into it leaves a zero-byte archive beside the book. Recovery does not clean it up today, and it should.

Right now `Plausible` rejects a record whose source equals its destination. It then requires only that the temporary's name start with '.' and not be "." or "..", and that it share a parent with the destination. That test is far looser than what the moves actually produce. The copy now names its temporary ".shelvio-" plus eight letters or digits. The archive's temporary, probably made by the zip writer, is ".zip-", sixteen hex digits and ".tmp". Any other hidden file beside the destination is not ours, so a record naming one should resolve nothing.

I'll add a predicate keyed on `MoveKind` that checks the exact length and the exact prefix and suffix. It also checks the middle characters: letters and digits for a copy, lowercase hex for an archive. Matching exact shapes is better than keeping the dot test with a blacklist, because only the exact form excludes everything we didn't create. While I'm in `Plausible` I'll drop the second, redundant source==destination check. The first one already returns before it.

`RemoveEmptyArchive` currently returns early unless `IsEmptyArchive` recognises the destination's contents. A publish by reservation, killed before its rename, leaves a plain empty file, so a size of 0 has to pass as well. The later lstat comparison still guards against the entry having changed under us.

Tests need temporaries in the new shapes. Deriving the digits from an MD5 of a tag keeps the cases distinct. Some cases should pin down that a record naming a hidden file of the wrong shape leaves that file in place. They should also check that a zero-byte archive from a given-up pack is removed while the book stays. Wrong-length and uppercase-hex names are worth one case each.